Creating several orders on the same table one after another is slow on big tables. Each creation reads the whole data file again and works out every key separately, so building five tags costs five full passes. When a caller already knows the whole batch of tags it is about to create, the engine should read the table once and collect the keys for all of them. The resulting indexes must be identical to those built one at a time, and errors and progress must be reported the same way. Shared or read-only tables should behave exactly as they do today.

Today each creation in `CdxArea` goes through `BuildKeys` for its own tag. That runs a per-tag scan over records 1 to n, evaluating the key expression through the general evaluator and feeding a `KeySorter`. Nothing carries over between creations, so a batch of k tags costs k reads of the data file and k rounds of expression evaluation. The sorter itself is also being reworked elsewhere, with a radix sort on a helper thread and an `Add` taking raw bytes, so the scan is now the larger share of the cost.

My plan is to let the caller announce the batch through an `OrderCreatePlan` override. For each announced creation the area records the expression text, taken from the evaluator's `Expr` when there is one and from the key text otherwise. At the first planned creation, `PlannedKeys` runs one `Scan` over the data file with a `cdx::ScanTarget` per planned tag, so every sorter fills from the same read. Each later creation then takes its finished sorter instead of scanning again. I prefer this to caching raw records between creations: a cache would still repeat the evaluation and would hold the whole table in memory. Alongside this, `ProgramFor` compiles a `KeyProgram` over `RawFields`, so simple keys come straight from the record bytes. Memo fields are typed 'M' in `RawFields` because they hold no key bytes of their own. A FOR condition, or an evaluator the program cannot cover, returns nullptr and falls back to the general path.

The plan only holds while nobody else can change the records. So I skip it for shared or read-only tables, and `PlannedKeys` also rechecks `shared()` and skips tags with a `for_eval`. `Close`, `Pack`, `Zap` and any `WriteBack` that actually writes call `DropPlan`, because the keys already read would no longer match the records. The record count n probably has to match `plan_records_` before the planned keys are reused; I still need to check that in the `PlannedKeys` body. A failed shared scan raises read error 1010, as a single scan does, and sets `*ok` to false. Its progress steps are counted against the creation that runs the scan.

Tests should check that a planned batch produces tags byte-identical to separate creations. They should also cover these cases: a write between two planned creations, which must fall back to a fresh scan; shared mode, where no plan is made; a FOR tag inside a batch; memo fields in a key expression; and a read error during the shared scan.